The grid adapter test for texts that are not NMEA 0183 sentences re-checks the message's length limits, such as the exact boundary at 299 bytes, which makes it fragile and duplicates the message-level tests. It also checks the "Row out of range" text only inside a branch, so that check can silently not run. The test should focus on what the grid shows for rejected texts, and every check in it should always run.

Today the `shown` lambda in TextsThatAreNoSentence builds "title row 1 | list Size | fields row count". It checks `getCellText(0, "Data")` against "Row out of range" only when the fields table is empty, and that EXPECT sits inside the lambda. A failure there is reported apart from the case that caused it. For the one accepted sentence the check is skipped entirely. The test also covers a 299-byte "$AAA…" text, which shows Size 299 and no fields, and a valid 299-byte GPGGA sentence with 10 rows. Those two cases pin the message's size boundary and parsing, not the adapter's behaviour. I would rather the limits live only in N183MsgTest, and I still need to confirm that they are covered there before I drop them here.

I will append the row-0 Data cell to the returned string, so that each case asserts it unconditionally. That means every remaining case must give an empty fields table. So I keep the empty buffer, "hello", and the 300-byte GPGGA text that is not taken, and each of them should read "No name available|…|0|Row out of range". The accepted GPGGA case does not fit that pattern, which is another reason to move it out. I will update the comment to say that the limits belong to the message. The same kind of adapter table checks are probably being added for the BEM adapter next to BSTMsg, but this file needs nothing beyond the narrowed test.